When one window saves or deletes records, other open windows that show the same tables keep displaying stale values until they are closed and reopened. Also, a window that reports what an action stored shows its message while the action is still running, so the message can announce a save that is then rolled back. Windows should learn which tables a committed action wrote and refresh from them, and such reports should appear only after the commit.

Right now a user action runs inside machine_.action, and on failure the acting form's actionFailed puts back what the user typed. Nothing tells other forms that the action committed. So a form showing a table another window just wrote goes on displaying old data. A MsgBox raised mid-action also shows before the commit is known, so "saved" can appear and then be rolled back. I add a virtual tablesChanged hook on Form that receives the set of tables written, stored as upper-case names so a lookup ignores letter case. I keep the hook doing nothing by default, so only windows that care override it. A window with typed, unsaved edits keeps them and shows the stored values at its own save or cancel. I also add MsgBoxAfterCommit, which queues the message through the application's afterCommit.

Edge cases: an action nested in a running one commits with the outer one, so queued steps run only at depth zero. Steps queued by a rolled-back action are dropped. Each notice runs as its own action. Tests should pin down that the message stays hidden when the save fails, that nested actions defer it, and that the table check matches any letter case.